The choice of paper, A4 or US Letter by the user's locale, is tied to the document-block helpers, so only that writer can use it. Every report should print on the same paper, carried by the report model, so that one report yields consistent pages.

Today DocumentBlocks declares a Paper struct with a size in hundredths of a millimetre and a name. Paper::forLocale maps a short list of territories to Letter (21590 by 27940) and everything else to A4 (21000 by 29700). Paper::system reads LC_ALL, then LC_PAPER, then LANG, drops the encoding suffix, skips C and POSIX, and falls back to QLocale(). Because the type lives inside the block helpers, other report writers can only get it by depending on them. So I am moving Paper into its own header under core/reports and giving ReportModel a field initialised from Paper::system(). Writers then read the paper from the model, and a test can set it directly instead of relying on the environment.

The logic moves unchanged. The header no longer needs QLocale, but I still need to check that no other code here uses it. Callers that named DocumentBlocks::Paper probably need to switch to the model's paper. Tests should pin down the mapping: a Letter territory such as the United States gives Letter, Germany gives A4, and a model built in a test carries whatever paper it is given.